When a document has a saved page index file, the first search after opening still feels slow. The file is read as the document opens, but the text ends up copied around, and the rest of the work a search does before it scans (refreshing the index against the document, reading page titles) waits until someone actually searches. The wanted outcome: the file's bytes are loaded once, straight into the buffer the index keeps. Once the document has passed its checks, the index is brought up to date in the background, so the first search can start scanning right away.

Today ReadSoon starts a thread that takes the search turn and calls ReadPageIndexFile. That function reads the whole file with platform::ReadFileBytes into a std::string. ParseIndexFile then checks the footer with memcmp, resizes the string down to textBytes and moves it into index.text. The move itself is cheap, but the read goes through a plain string that is sized and zeroed before the file lands in it. The first search also still calls RefreshPageIndex and reads titles itself. For a large document that is work the user waits for even though the file already held everything.

For the read, I want the file written once into the memory where it stays. PageIndex::text becomes a shared ByteBuffer, and ReadFileInto gets a callback that hands out bytes.Extend(size) for the file's size. ParseIndexFile takes the ByteBuffer. It compares the magic through a string_view of bytes.view() instead of memcmp, so cstring is no longer needed, and it keeps the text with Truncate(textBytes) before the move into make_shared<ByteBuffer>. The Snapshot's text pointer has to follow the type too. TextOf uses view() as well.

For the preparation, I split the front of SearchPages into PrepareSearch(document, index, withText): the RefreshPageIndex call plus the titles upkeep. SearchPages then calls it with !links. The background thread can call PrepareSearch after the read, but not before the document has passed its checks. Refreshing against a document that may yet be refused would read things nobody should trust. So the keeper gets a small state, Checking, Opened or Gone, under its own mutex and condition variable. The opener calls Opened() once the document is served. The thread waits in WaitUntilOpened and stops if it sees Gone. The destructor sets Gone and notifies before joining, otherwise a keeper torn down before opening would hang forever in join. Opened only moves the state from Checking, so a late call after Gone changes nothing.

The thread takes the search turn twice, once for the read and once for the preparation, and gives it up in between. That way a search waiting for its turn is not held up while the thread waits for the open to finish. If a turn comes back Replaced, that step is skipped. I only prepare when index.withText is set after the read. Texts taken from the file mean this document gets searched. Without them, eagerly reading every page would cost documents that are never searched. ReadSoon's document parameter drops const because PrepareSearch needs a mutable one, and the thread lambda now captures this.

Edge cases: a search that grabs the turn before the background read still works, because ReadPageIndexFile returns early once fileRead or withText is set. A keeper destroyed before Opened must exit promptly. A ReadFileInto that fails, or a place callback returning nullptr, leaves the index as it was. So does a file that is too short or has the wrong magic. Whoever opens the document must now call Opened() after its checks, and I still need to find that spot.

The test that reads an index file from an earlier run should go through the keeper: ReadSoon, then Opened, then take a "window" turn before the work, so the background thread and the run's searches really contend for the turn. Each search also calls ReadPageIndexFile first, standing in for a search that beats the background read. The results must match what the direct read gave, and tampered files must still be rejected and rechecked.